The MDI sub-window code still reaches directly into the application shell to refresh commands. Like the model and document-tracking code, it should stop depending on the top-level application class, so these lower layers build and run without one.

Today MdiSubWindow::requestActionUpdate includes ApplicationBase.h, asks ApplicationBase::getInstance() for the application and, when one exists, calls its updateActions with the sub-window. That makes the MDI layer depend upward on the shell class. The project already has a seam for this. The private ApplicationServices interface answers what the lower floors ask of the shell, and the shell installs its own implementation when the library is loaded. So I give that interface an updateActions(QWidget *) hook. The base version does nothing, and the shell's override forwards to the application only when an instance exists.

The sub-window then simply calls ApplicationServices::instance()->updateActions(this). The "no application" case is still a no-op, but now the service decides that instead of the caller. I do the same for the other reach-ins so the pattern stays consistent. Model's title generation and recent-file push go through nameGenerator() and recentFileList(), which return null without an application. The forget-recent-file helper uses recentFileList() as well. A test should check that requestActionUpdate is harmless with the default services and that it forwards the widget once the shell's services are installed.